The emergency protocol screens, the research lab screens and the test centre's trust cause still have their German wording hard-coded in the C++ sources. All of that wording should come from the game's data files, the same as the mail and event texts, so it can be edited or translated without a rebuild.

Today loadGameData reads texts, events and story data, but not the protocols. Several command files still build screen captions from string constants. Moving them to data needs three things. The protocol rows (keyword and caption key) have to come from a file in the data folder, read into GameData next to the others. The screens then look their text up with gameText and pass {br} for the line break. The trust journal is the awkward case. changeTrust takes a const char* cause and probably keeps the pointer. A gameText result is a temporary std::string, so its pointer would dangle.

So I add lastingGameText. It returns the c_str of the entry stored in the loaded TextTable, which lives as long as the loaded data. A missing key gives "" rather than a null pointer. I read protocols.toml after loader.check so the text table is already filled. A test should check that each Protocol value gets a row. It should also check that lastingGameText returns a stable pointer for a known key and "" for an unknown one.